When two copies of the library are loaded side by side in one process, as a module framework loading two versions would do, a registry made by one copy can answer getMeta with working metas from a registry made by the other copy. It can also keep reading a pool after the other copy's registry has been destroyed. Each registry must always answer from its own pools, whichever copy's code serves the request. Separately, handing the same meta pointer to registerMeta twice today leaves it owned twice and deleted twice. That second call should be refused with a report and change nothing.

Today a registry gets a serial from a file-local atomic counter when it is constructed. getMetaLocal first looks in a small per-thread cache, indexed by m_Serial modulo kCachedPools. If the stored serial matches, it goes straight to the cached pool pointer. On GCC and Clang off Windows that cache is declared with TARVEX_SHARED_TLS as initial-exec __thread storage, so inline header code can reach it without a call. slotPool writes the cache entry once a slot's fill reaches Done.

That scheme breaks with two library copies. g_NextSerial sits in an anonymous namespace, so each copy has its own counter starting at 1, and registries from the two copies can carry the same serial. The cache, however, is what inline code reads, and the dynamic linker probably binds the second copy's references to the first copy's exported symbol. So two registries with equal serials share one cache entry. One registry then answers from the other's pool. After `copy.destroy(theirs)`, the entry can point into freed memory.

I could try to keep the cache and make the key truly unique: a process-wide counter, or the registry's address. An address is reused once a registry dies. A counter shared across copies depends on exactly the symbol binding that already went wrong here. Any shared identity between copies stays fragile. The slot in m_LocalMetas, an enumerable_thread_specific member, already belongs to the registry itself, so each copy's registries are separate by construction. So I drop the cache entirely: the serial, the counter, threadPoolCache, t_PoolCache and the TARVEX_SHARED_TLS macro. getMetaLocal will look up the thread's slot. If that slot holds a filled pool, it answers inline. Otherwise it calls out of line. For that, slotPool and getMetaFromSlot take the PoolSlot& the caller already looked up, rather than calling local() again. registerMeta passes m_LocalMetas.local() itself. The existing behaviour of the slot must carry over: a throwing allocation leaves the slot empty for the next try, and an Interrupted fill resumes. The header comments, the `<cstdint>`/`<atomic>` includes and the PoolCache include go too. The export header loses the TLS macro.

For the double registration, the check has to come before the meta is wrapped in a unique_ptr. Refusing after that would delete a meta the map still holds. It also has to come before addDataEntry2DbMap, so the schema is not told twice. The new isRegistered only needs to search the group for the meta's own type id, via equal_range and a pointer comparison. A different meta of an already registered type is still accepted and goes behind the first, as the header documents. The report gets its own text and site. While I am here, isMetaRegistered asks find against end rather than count, which is all it needs.

Tests should pin down the two-copies case. One registry from our copy and one from a dlopen'ed copy both register a meta under the same type id. Each then answers with its own meta, both inline and through the vtable, on this thread and on a fresh worker thread. After the copy's registry is destroyed, ours still answers. For the duplicate case, a test should check three things: registerMeta returns false with a report, the metas iterated are unchanged, and teardown deletes the meta once.